Every yield in a run step gives up the server mutex, runs event delivery and takes the mutex back, even when no host event is queued and no other thread wants the lock. That is pure overhead on a hot path. A yield should keep the mutex when there is nothing to hand over, and still let queued events or a blocked thread through promptly. The TCP receiver tests should run against that real behaviour, and how they read the frame's LENGTH field should be pinned.

Right now server_yield always releases server_mutex, calls the host_event_deliver hook and relocks. I am letting the host say whether anything is queued, through a host_event_waiting hook. I am also making the mutex one that can tell whether a thread is blocked on it, so the yield can skip the hand-over when neither is true. A null host_event_waiting answers that events may wait, so a table that leaves it out keeps the old behaviour. That is why this TCP receiver fixture has to install host_event_waiting next to host_event_deliver. Without it these tests would keep taking the always-hand-over path and never exercise the one the real module table uses. The other host test fixtures need the same one-line addition.

While I am in the receiver tests, I want to pin how the five-byte LENGTH field starting at byte 6 is read, since the served commands depend on it. It is read the way atoi reads it. Leading blanks and a plus sign are accepted ("  +02"), and anything after the digits is ignored ("2    ", "0002z"); all of these serve both "001:GV" and the following "002:X". A negative length ("-0002") means there is no header, so those bytes go to the search and are dropped, and only "002:X" comes out. A field with no digits ("zzzzz") gives LENGTH 0, so that frame serves nothing and only "002:X" follows. A table of cases, each labelled with its field in the failure message, covers this compactly in one read of 1000 bytes.